The potion and healthstone rules in the fight screen can't be exercised without a live UI. Drinking a potion, closing the belt gap, using a healthstone and ending or counting a potion effect all read the panel's selection or write captions, log lines and timers while they change the hero's state. I want these rules to act on the game state alone and report what happened, with the screen code only showing the result. The fight's behaviour, messages and quirks must stay exactly as they are today. This matters so the rules can be tested directly, as the bag and item code now can be.

Today `drink` takes the `Game` and a `Side`. It shows the combat log, reads the selected row of the belt list and works out the slot. It then runs its checks in order: empty slot, an effect already active, the bag counter at 1 or below, a slot past the last potion, and a potion that is not bearable. Each refusal writes its own line, and one of them, "You Bag is empty.", goes to the travel log rather than the fight's. `closeGap` also takes the `Game`, only to add "Potion used!" in the middle of moving the last potion into the gap. `useStone` and `endHeroEffect` mix state changes with captions, log lines and timer calls in the same way. None of these rules can run without a UI behind them.

I'll give them the same treatment the bag-find, item-maker and statistics code is getting: rules that take `State` (and a `Side`) and return a small result, and screen functions that read the selection and show what came back. `drink(Side, int slot)` will return a `Drink` carrying the slot drunk from, or a refusal text plus a flag for the travel log. I considered passing a log sink into the rule instead. That still ties the rule to output and makes tests assert on strings sent to a fake. A returned value is simpler, and `tellDrink` can route it to the right log.

The drink itself will also close the gap, since the two always go together. The hero's wrapper will set `potionBonusInHpAndDamage`, because only the hero's drink needs it. `useStone(State&, Side, size)` will return the count left and the amount healed, computed as the difference from before so the 32-bit cap shows up in the number reported. The effect rules come out as `endHeroEffect(State&)`, `endSecondHeroEffect` and `countEffectSecond`, the last two returning whether an effect was there. The UI-side `endHeroEffect` becomes `stopHeroEffect`, which turns the timers off and then calls the state rule. This keeps the order where the bonuses come off before any message box opens.

Some ordering moves, and I need to watch it. The gap is now closed before `describeHero` and `describeSecondHero` run, where before it was closed after them. Whether those describers read the belt still needs a look. "Potion used!" is now logged last. The hit-point captions will use `combat.heroHitPoints` and `combat.opponentHitPoints` directly, which are probably what `h.hpLabel` held for each side. A selected row outside 0 to 9 still yields no drink and no message, and the combat log is still shown first. The rules must keep every quirk: the check order, the travel-log note, the greater stone's separately rounded halves, healing with no cap at the maximum, `mayAct` cleared after a stone, the second hero's fixed 10 seconds, and the clock stopping once no effect is active.

The designated initializers in `kStones` are cosmetic. The table moves above the rules so `useStone` can use it without the UI.

Tests should pin each refusal text, plus the travel-log flag set only for the bag-counter case. After a drink, the last potion and its bonuses should sit in the drunk slot, the last slot should be empty and zeroed, and `nextSlot` should equal the old last slot. The hero's bonus flag should be set only on a successful drink. For stones, 4803 hit points should heal 3601, the heal may pass the maximum, and a zero count should leave the state untouched. `endHeroEffect` should zero the seconds and take off the bonus. `countEffectSecond` should return false and leave the count alone when no effect is active.